Loading certificate rows from the diagnose table does avoidable work for every row. Each column name is lowercased again for each row, and each value is trimmed even though the query already trims. Large certificates should load faster, with the same row contents as today.

Right now LoadCertificateRows takes query.columnNames() once. Then, for every row it fetches, it calls toLower() on each name and trimmed() on each value before inserting the pair into the StoredRow. The column names never change between rows, so lowercasing them again and again only wastes allocations. I plan to lowercase the names once, in place, before the loop, and to reserve the row to names.size() so it doesn't keep growing. That assumes StoredRow has a reserve(), which probably means it's a QHash or something similar, so I need to check its type.

Dropping trimmed() is only safe if query.text() really returns trimmed text. I believe it does, but I need to confirm that in the query wrapper before I rely on it. I'll leave a comment saying the trimming happens there. A test should load a row whose columns have mixed-case names and padded values. It should check that the keys come back lowercase and the values come back trimmed, and that the rows keep the tn1 order.